Building a file's layout runs long native work with the interpreter lock released, so Ctrl-C is ignored until it finishes. It should stop promptly and raise KeyboardInterrupt. The reported size of a plain data section should also stay within what is actually readable.

Today file_layout drops the interpreter lock with WithoutInterpreter around gather(). During that call nothing runs Python's signal handlers, so a user who presses Ctrl-C on a large file has to wait for the whole gather to finish. I want to swap WithoutInterpreter for NativeWork, which keeps the same release of the lock and also registers an interrupt check that takes the lock for a moment and calls PyErr_CheckSignals. Once the scope closes, raise_if_interrupted turns a pending KeyboardInterrupt into a thrown Py::Exception. That raise has to come before the out_of_memory check, so a handler's exception wins. The other entry points (data_frame, the message iterator, first_measurement, time_bounds) get the same treatment, which keeps the behaviour consistent.

In section_bytes, a DataBlock today takes the smaller of the section size and the bytes left in the stream after data_start. The other section reads now also cap at the `readable` field, so I add data->readable to that min to keep the layout in agreement with them. A test should interrupt gather on a large file and expect KeyboardInterrupt with no MemoryError. A second test should check that a block whose `readable` is below its section size reports `readable` bytes.